The benchmark times the tool on ordinary movies, a folder of movies, and Sony-shaped clips, but never on MXF files. We want hour-long 25 fps MXF runs, frame-wrapped and clip-wrapped, plain and with --qc. That way MXF reading cost is measured beside ffprobe's start-only run.

The bench helpers build fixtures for each kind of movie it times. For the Sony clip there is BenchSonyMovie, and BenchSonyLastLabel works out the label the plain run must end on by adding frames minus one to 16:56:07:00 at 24 fps. MXF has a fixture, MxfFixture, but nothing in the bench shapes one. So I add BenchMxf, which sets frames and frameBytes and starts the material timecode, file timecode and system items all at 10:00:00:00, which is 10*3600*25 frames. One flag, clipWrapped, picks between two shapes. The frame-wrapped shape has system items and a sound element beside each picture, like ffmpeg's OP1a output. The clip-wrapped shape has an index table instead.

The companion label function mirrors the Sony one, starting from hours = 10 at 25 fps. When frames is 0 the count becomes -1, but callers pass 0 to skip the table, so that case should not arise. The header needs the mxf_fixture include and a kBenchMxfFrames of 90000. The Sony table code generalises into a shared per-file result row. A test should check that the plain run ends on the computed last label.